The same small RAII helper for saving and restoring graphics state is copied into more than one source file's anonymous namespace. Copies like that can drift apart, and every new drawing file would need yet another one. There should be a single shared way to scope a graphics-state save/restore, and every drawing site should use it.

Right now this file defines its own SavedState class in an anonymous namespace. It calls saveGState on construction and restoreGState on destruction, and it cannot be copied. Image::drawImageInContextDirtyRect and the page-drawing lambda inside Loupe::renderPicture both use it. The shape-image code carries a byte-for-byte identical copy. The helper only depends on pf::GraphicsContext, so the natural home is next to that class in the pf namespace, as pf::SavedGState. It keeps the same semantics, deleted copy constructor and deleted copy assignment.

I prefer that to adding a saveGState-with-callback method to the context, because the existing call sites rely on scope. In the lambda, the restore happens on every return path after the save, and a scoped object already guarantees that. Both files drop their local class and switch their call sites, so behaviour should not change. Beyond a clean build, it is probably worth a test that state such as scale or colour set inside the scope is undone afterwards.